The store functions in the public header (regions, resources, screens, the active screen, store info and commit) are mostly undocumented. One shared comment covers a whole group of prototypes, and a few terse notes elsewhere say little. A user reading the header cannot tell which feature report each call uses, which calls wait on the region or screen interlocks, that the read calls move the index on, what each call returns on failure, or that writing a region refreshes the cached legacy list. Each function should carry its own accurate doc comment so the API can be used without reading the implementation.

Right now a single group comment sits above the block from vantix_get_region_idx down to vantix_set_active_screen. It covers both by-value readers and their _ref variants. It says the _ref readers zero the record on failure, so report_id 0 signals failure. Index readers return 0 to 255 or -1. Setters return VANTIX_CODE_ERROR. That is true, but it is too coarse. Most prototypes in the block have no comment of their own. Commit's comment is followed by a stray blank line before its prototype. The helpers after the group carry one-line notes that leave out parameters and failure modes.

My plan is to drop the @{ ... @} grouping and give each export its own doxygen block. The _ref variants already have per-function comments, so the others are the odd ones out. A group comment also cannot hold per-call facts: the report number (150, 152, 153, 140 to 144, 160, 162 to 164, 170, 171, 172) and which interlocks each call waits for. These facts vary between calls, so they belong beside each prototype. I'll stick to facts the current comments already state or that I confirm in the implementation. That means the report numbers and the interlock waits, which I still need to check call by call in the source. It also means the 1 to region_count bound on vantix_delete_device_region with its "Region number out of bounds." message, and the 100-entry limit in vantix_add_region_to_screen.

Some behaviour deserves calling out because callers trip on it. vantix_get_region and vantix_get_screen return whatever the index selects, and the pad then moves the index on. I'll state that, since it explains how vantix_get_device_regions walks the store starting from region index 1. vantix_set_region_contents reads the cached legacy list anew, and that list can end up null if the read fails. Button events delivered before the write therefore still refer to the old list, which is worth a warning. vantix_set_screen sends only the first 30 entries of its lists, even though the in-memory record can hold up to 100. That gap matters to anyone filling the record with vantix_add_region_to_screen. vantix_set_resource sends the size and CRC fields exactly as given, so the caller is responsible for them.

I also need to cover the edge cases around null and empty inputs. vantix_get_device_regions returns a non-null empty array when the store has no regions, and null when a read fails. vantix_print_device_regions prints "  NULL" for a null array. vantix_add_region_to_screen fails with "No screen given." for a null record, and on numbers outside 0 to 255. vantix_clear_screen, on a pad without a store, fails when the record has no regions or no display information. vantix_set_active_screen redraws the screen when set to the current one, which is how clearing works on store pads.

No code changes. The prototypes and signatures stay exactly as they are, so ABI and callers are unaffected. Only comments move and grow. I'll remove the stray blank line between the commit comment and its prototype so doxygen attaches the comment correctly. The commit comment will also gain the note that it waits for the interlocks both before and after.

There is nothing runtime to test. The useful checks are these. Doxygen should run without warnings about undocumented members or unbalanced groups now that @{ and @} are gone. The header should still compile unchanged in a C and a C++ consumer. A reviewer should cross-check each stated report number, interlock wait and error message against the implementation, so the comments do not drift from the behaviour.